Ledger cells that should show two stacked values, such as date over slip number, item over shape, or the "日　付" header over "伝票№", currently draw as a single line. The ledger should show these cells as separate lines, and the month total row should sit a little lower.

Right now paintCell sets the font and pen and then always draws s.text with the cell's full alignment plus Qt::TextSingleLine. A cell that needs two stacked values has nowhere to put the break, and the test currently checks that the kText cell in row 2 contains no '\r'. I'm letting the styler keep a carriage return in the text, as in "入金\r現金", and say that the cell is multi-line and how far from the top to start. paintCell then turns '\r' into '\n' and draws from that offset. Only the horizontal part of the alignment is kept, combined with Qt::AlignTop, because a vertical centre would fight the explicit offset. Single-line cells keep exactly the current call.

CellStyle needs the multiLine and top fields, and the stylers need to set them. The test should pin down several things. The kText cell in row 2 is multi-line with top 3 and keeps the '\r'. Row 3 uses top 7 for the lower month total. kDateNo is multi-line in both row 2 and the header row 0. kCredit stays single-line.